The transfer action "Добавить нового владельца и закрыть" closes the seller's ownership and commits it before the new owner is even checked. If the new owner is then refused, for example because another owner is still responsible, the seller stays closed with no buyer recorded. The seller's closing and the buyer's addition should succeed or fail together, so a refusal writes nothing. The owner save should also refuse cleanly when the garage was removed meanwhile.

Today acceptTransfer checks the card-edit right and the shares. It runs its own unit of work with kCloseSellerSql, which sets OTV=0 plus DATOT and SPOSOT from the buyer's datPr and sposPr. That is committed before acceptOwner is called with a copy of the owner that has its birthday, numLgot, datOt and sposOt cleared. When acceptOwner then refuses a ticked owner with kOtherResponsibleMessage, the seller's close has already landed. Worse, the seller himself may be the "other responsible" one until his close is visible.

I'll declare acceptOwnerTakingOver next to acceptOwner. Both share one internal save. When a seller is given, that save closes him in the same unit of work as the owner row, under the lock of the garage's row and before the responsible rule runs again. A refusal then rolls everything back. responsibleRule and hasOtherResponsible need a seller key so the read-only pre-check can ignore the outgoing owner; hasOtherResponsible still needs a look to take it. The row gets null BIRTHDAY, NUMLGOT, DATOT and SPOSOT explicitly. acceptTransfer then just delegates.

Taking the lock for every save lets a removed garage or seller surface as kRowGoneMessage. I'm choosing this over a compensating rollback of the seller. Tests should pin down three cases: a refused ticked buyer leaves the seller's OTV, DATOT and SPOSOT untouched; a ticked buyer replacing a responsible seller succeeds; and a removed garage gives kRowGoneMessage.